When one user opens many connections at once, for example a burst of a couple of thousand SYNs through their TCP proxy, the dispatcher refuses every SYN past the per-session or overall limit on set-ups under way with "too many connections ... being set up". Those connections then depend on the program's retransmission and keep failing while the burst lasts. Instead, SYNs past the limits should wait their turn and be set up once earlier calls finish. The wait must be bounded, and every connection's translation must still be released after it closes.

Today `startSetup` checks `pending_` against `maxPendingSetups` and `pendingBySession_[session]` against `maxPendingPerSession`. Past either cap it calls `fail` with the packet. The caps are right, because they stop one user's unanswered SYNs from holding up everyone else. Failing at the cap is the wrong response, though. A legitimate burst from one user finds 16 calls outstanding, and the rest of its SYNs are refused immediately. That leaves each connection to the program's retransmission timer, which may never find a free slot while the burst continues.

I want the caps to limit calls, not connections. A SYN that cannot be called yet becomes a flow that keeps its detached packet, gets a `queued` flag, and goes into a per-session deque of (client tuple, gen) in arrival order, with `queuedTotal_` counting the entries. I split the work into `canCall` for the two caps and `call` for the accounting and for pushing the setup effect. A `startQueued` pass starts whatever the caps allow. It runs after every public step: `Packet` becomes a wrapper around a private `packet`, and I expect `SetupDone` to be wrapped around `setupDone` the same way. The timer path probably needs the same pass, since a deadline frees a slot too. I considered a single global FIFO. Per-session lines keep the isolation that the per-session cap exists for, because one user's long line never sits in front of another user's SYN.

Ordering needs care. A new SYN must wait if its session already has a line, even when `canCall` would allow it, or it would overtake earlier SYNs. The line is bounded by `maxQueuedPerSession`. Past that, the old refusal text, "too many connections of %s being set up", still applies, and retransmission takes over. The first SYN that has to wait is always allowed in, because the bound check only applies when the session already has a line.

The setup deadline timer is still armed when the flow is created, so a queued SYN that waits too long expires through the existing path. A reset of a queued flow goes through `forget`. Neither path touches the deque, so an entry can outlive its flow, or the tuple can be reused by a newer flow. `startQueued` therefore checks that the flow exists, has the same gen, and is still `queued` before calling it, and otherwise skips it. `setupEnded` must not decrement the pending counts for a flow that was never called, which is what the `queued` flag lets it tell apart. `queuedTotal_` must stay exact, and empty per-session deques should be erased. The log line for a packet on a pending flow also helps when reading bursts.

The logs print the proxy's RPC connection, so I add a small `ProxyConnRecord` that captures the connection id and session. It tolerates a null pointer and formats as `{ID:... Session:...}` under %+v and `{... ...}` under %v. A burst also closes many connections together, which produces many release notices. The pipeline's notice sending probably needs a look so that none of them is lost.

Tests should pin down the following. With 2000 SYNs from one session, exactly 16 calls are outstanding, 1984 are queued, and none fail. Answering calls one at a time keeps `PendingSetups` at or below 16, forwards all 2000, and leaves nothing queued. After resets, every translation is released. A second test, with a per-session cap of 1 and a line of 2, should show that a fourth SYN gets the exact refusal text, that a reset queued entry is skipped rather than called, and that a queued SYN past its deadline is never called.